The model shader currently compiles four programs: lit or unlit, each with and without fog. The shader manager must tell it whenever the camera block is uploaded so that it can swap to the matching fog build. This doubles the compiled programs, couples camera uploads to model-shader state, and adds an easy-to-miss rule that the fog build follows the uploaded block rather than the value that was set. The model shader should keep only a lit and an unlit build, chosen by the light switch alone. Changing fog should never swap the current program.

Right now ModelShader holds a 2×2 array of programs indexed by lighting and fog. It also keeps a fogBuild flag that ShaderManager sets through SetFogBuild, both in Initialize and on every UploadCamera. Current() picks programs[GetLightEnable()][fogBuild]. SetLightEnable and SetFogBuild both record whether the shader was active before the change and then re-bind through MakeCurrentIfActive. BuildVariant assembles HK_LIGHTING and HK_FOG defines into one string. IsValid and IsActive loop over all four programs.

The fog axis is the part I want gone. Its only job is to track the camera block's g_DistanceFogEnable, and doing that needs a callback from the shader manager and a distinction between set and uploaded state. Every program already binds cbCamera on 7, so the fragment stage can probably read the fog switch from that block. I still need to check that model.frag handles fog that way and no longer depends on HK_FOG before I drop the define.

With only two builds, a [2] array indexed by bool adds nothing, so I'll use two plain members, lit and unlit. IsValid becomes a one-line inline check. IsActive compares the current handle against both, still returning false when the current program is 0. MakeCurrentIfActive has a single caller left, so I'll fold it into SetLightEnable. The order there does not matter: IsActive compares the current program against both builds, not against Current(), so it gives the same answer before or after g_LightEnable changes. GetProgram() keeps meaning the lit build, and the unlit one needs its own accessor, replacing GetProgram(lighting, fog). Initialize still releases everything if either build or either block fails.

Outside this header, ShaderManager drops its two SetFogBuild calls. BuildVariant takes only the lighting flag. The "lit, fog" steps in the fog test depend on the removed build selection, so they have to go. The build-selection test should pin a few things: both programs are valid and distinct, and Activate picks the lit build when lighting is on. Toggling lighting while active swaps to unlit and the shader stays active. With the effect shader in use, the switch only records the choice until the next Activate.